The test that checks concurrent log records never interleave is weak. It writes too few records to put much pressure on the writer. It only compares the text after "INFO: ". When a line is corrupted, it can index garbage and dump huge messages. It should be a stronger, clearer check.

Today RecordsOfManyThreadsNeverInterleave runs 8 threads writing 200 records each. For each line it takes the substring after `line.find("INFO: ") + 6` and reads the thread digit from its first character. If a line is mangled and has no "INFO: ", `find` returns npos, the offset wraps around to 5, and the code reads from position 5 of the line. The digit it gets can fall outside 0–7 and build a nonsense expected string. The failure message then prints two strings over 2000 characters long. The check also ignores everything before "INFO: ", so a damaged prefix passes unnoticed.

I'll raise the count to 1000 records per thread so that any interleaving is more likely to show up. The thread digit sits at a fixed position, 28, after the line prefix. I'll read it there only when the line is longer than 28, and otherwise use -1. I'll require the digit to fall in [0, threads) before trusting it. Then I'll match the whole line with `is_record`, probably the full-line check other tests in this file use, rather than just its tail. I still need to confirm that it takes the line and the expected "INFO: t:aaaa…" body. On failure I'll print only the first 80 characters. The total count must still equal threads × records.